Deleting an operation group or an account whose key or code is missing from the database currently looks like it worked. The in-memory books are updated and the caller gets success, even though nothing on disk changed. When memory and disk disagree like this, the delete should fail instead of being reported as done.

Right now DeleteGroup and DeleteAccount run a DELETE through Statement::Run. Run throws only when sqlite3_step does not return SQLITE_DONE. A DELETE that matches no row still finishes with SQLITE_DONE, so no error is raised. Each method then goes on to change m_data: EraseGroup for operations, remove_if on accounts. So a key that exists in memory but not in the table is dropped silently, and the caller hears nothing of the mismatch. I want a variant of Run that also checks sqlite3_changes after the step and throws a runtime_error when the count is zero. It has to throw before m_data is touched, so memory stays as it was. I'll keep it as a separate method rather than changing Run, because inserts and puts may legitimately affect rows differently, and I don't want to audit every caller now.

Tests should cover two things. Deleting an unknown group or account must throw and leave m_data unchanged. Deleting an existing one must still succeed. Whoever catches the exception probably maps it to the write-failure reply, but I still need to check that callers handle it.